A list box whose layout gives a huge ROWHEIGHT, or sits far down the screen, makes paintListRows cast a row's float y to int. When that y is beyond what an int holds, the cast is undefined. Rows past the screen should still get a defined position, pinned to the int range.

In paintListRows each row's y is a float built from the object's y plus row offsets times rowHeight. For the caption it is copied into a LayoutObject with static_cast<int>(y). A layout-supplied ROWHEIGHT such as 0x7FFFFFFF, on an object at y 2000000000, pushes later rows far past INT32_MAX, and converting an out-of-range float to int is undefined behaviour. I'll clamp in double between INT32_MIN and INT32_MAX before the cast. A double holds both limits exactly, where a float can't hold INT32_MAX and rounds it up to 2^31, which would overflow again. The highlight bar's float rectangle is left as is.

The test should feed such a box with the existing rows and no selection. It then checks that the last quad, which is probably the caption of the last row, lands at float(INT32_MAX). That quad's y comes from row.y, so it shows the clamp took effect and nothing wrapped negative.